The tournament has three cups, but there is nothing to show beside the winner of a cup's final. Each cup needs its own still trophy model: bronze, silver and gold, in cup order. Each stands on a pedestal with its foot at the model's origin, so it can be placed on the ground next to the winner.

This header already names the model files the game loads, such as the umpire intro clip and its clip numbers, but it has no trophy files. The world-models side needs a list to build the trophies from, in a fixed order, and the tests need the same names. So I'll put one fixed array of three paths here, first cup to last: "models/trophy/bronce.ASE", "plata.ASE" and "oro.ASE". The loader, the model writer and the tests can all index it, instead of repeating strings. An array rather than three separate constants lets the test loop over the cups in order. It also ties the order to the order trophyModels() returns.

The trophies also have to be written out by the model writer. They need to join the list of run-folder models that must load without a message. A test should pin down that the pedestal's lowest point sits at 0 and that the "Copa" node starts where the "Pedestal" ends. It should also check that each cup's trophy stands taller than the one before it.